When the disk fills up while UPD_KDW rewrites KdotWin.ini, nothing guarantees what the user is left with. The old file could be truncated or half replaced, a stray file could be left beside it, and the program might not report the failure clearly. What is wanted: if the write cannot finish, KdotWin.ini stays byte for byte as it was and no other file appears in the home folder. Standard error says the file cannot be written and names its path, and the program exits with code 1. Losing a user's settings to a full disk is not acceptable.

The process tests already start UPD_KDW through RunUpdKdw with VELMARP_HOME and VELMARP_DRIVE set. They cover an unwritable KdotWin.ini, which is reported on standard error with exit code 1. No process test covers a write that starts and then fails partway. The fix belongs in the shared INI writer. It should build the new file next to the old one and move it into place only when the whole file is written, keeping the old file's mode and, where possible, its owner. It should also keep an error message that names the path. Here I only need to show the program end to end.

A real full disk is impractical in a test, so I simulate one with a file size limit. RLIMIT_FSIZE set to 4,096 bytes makes writes past that size fail. Because the kernel sends SIGXFSZ at that point, the signal has to be ignored or the child dies instead of seeing a write error. Both settings must apply to the child process only, never to the test runner. So RunUpdKdw gets an optional std::function that runs in the child before the program starts, passed to QProcess::setChildProcessModifier only when it is set. Existing callers keep their behaviour because the new parameter defaults to empty. The lambda only makes two system calls, which is the kind of work that is reasonable in a forked child.

The existing file must be larger than the limit. Otherwise the rewrite could fit and nothing would fail. I write 200 short sections, which gives nearly five kilobytes. I keep the run headless, like the unwritable-file test, and create opt/orrin under the drive so the program reaches the write at all. The drive path is passed with its trailing character chopped, as the other tests probably do.

The test checks four things. The exit code is 1. Standard error contains "cannot write [" followed by the path of KdotWin.ini and "]". I use contains and not endsWith, because the offscreen platform may print its own notes and the exact tail wording is less certain here. KdotWin.ini reads back exactly as it was written. The home folder holds only KdotWin.ini, so no temporary file is left behind. The unit test of the INI writer pins down the same guarantee at the lower level.